Creating a database over an existing file truncates that file in place. Any process that still has the old database mapped or open then sees its bytes change or vanish underneath it, and a reader opening the path mid-write can find a half-written file. Creating at a path that names a FIFO can hang, and a directory or device gives an unclear error. The wanted outcome is that an existing regular file is replaced whole, keeping its permission bits, so that old holders keep their bytes. Anything that is not a regular file should be refused with a clear error instead of blocking.

Today `File::create` opens with `O_WRONLY | O_CREAT | O_TRUNC`, and `create_with_format` writes the two header slots into that descriptor. Truncating in place is the problem. The inode that other mappings and handles point at is emptied and rewritten. On a FIFO, `open` can block waiting for a reader. The NUL-byte guard lives only inside `open_path`, so callers that stat a path before opening it cannot apply the same check.

I want the database code to write a fresh file beside the target and rename it over the target. For that, the file layer needs a few things. It needs `check_path` exposed for pre-open stats. It needs `check_regular`, which maps a `st_mode` to EISDIR for directories or to an IO error naming the kind. It needs `open_regular`, which opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall, rejects non-regular files after `fstat`, and then clears `O_NONBLOCK`. On ENXIO (a socket, or a FIFO with no reader when writing), it should stat the path to report what is actually there. It needs `create_unique` for a ".<stem>.XXXXXX" temp file with mode 0600; the replacing code fchmods it to the old bits. `create` becomes read-write and also rejects non-regular files. I also want `reopen_read_write`, which goes through /proc/self/fd so a rename of the name in between cannot redirect the open. I prefer these over ad-hoc stat calls in the database code because an explicit stat-then-open races, and these checks work on the open descriptor.

Tests should pin down several things. A mapping of the old file keeps its contents after create. Permission bits carry over. A symlink is followed, and the link stays in place. A FIFO, directory or socket at the path fails fast with the stated errors. The header comment on `create_with_format` needs updating.